The command transactions write the panel's RAM access codes through `ram_op::kOne` and `ram_op::kTwo`. Those are frame codes that say how many bytes a request carries. They are not operations like read, write or keep-bits. Some commands also keep private copies of panel codes. The bypass command defines its own read codes, and another command carries its own transfer-end location. The same codes now live in several places, so any one of them can drift from the others. I want every command to take these codes from one shared set of panel codes, with no change in what goes over the line.

Right now this partition toggle transaction builds its reads as `{ram_op::kOne, ram_op::kRead, location_, 0x00}`. It sends the keypad command as `{ram_op::kTwo, ram_op::kKeypadCommand, ...}`. It also checks replies with `startsWith` against those same prefixes. The first byte is the one-or-two-byte RAM access code. Filing it under `ram_op` mixes it up with the operation byte that follows it. The clock, chime, PGM and bypass commands follow the same pattern. The bypass command also defines `kReadOne`, `kReadFour` and their reply codes as its own literals, and it reaches into the identification header only to get the page register.

I'm moving the access codes into `panel_code` as `kRamOne` and `kRamTwo`, next to the read codes, so every command shares one definition. This is a rename only. The bytes sent and the reply prefixes being matched have to stay exactly as they are, including the count checks (`count < 4`, `count >= 5`) and the `sameToggle` check in `onEcho`. I'm not adding a helper like a buildRead wrapper. That would hide the frame layout that each step's reply check mirrors.

The other files need the same replacement. The bypass command switches to `using panel_code::...` and to `link::panel_location::kPageRegister`, and the clock command's unused `kTransferEndLocation` goes away. I still need to check whether anything else refers to `ram_op::kOne` or `ram_op::kTwo`, and whether `ram_op` drops them. A test should pin down the exact request bytes and the accepted reply prefixes for each step of the partition toggle. That proves the values did not change.